Callers can call ReadPathCache (and the profile parser's parse) and drop the bool result without any compiler warning. A failed read then goes unnoticed: an empty path set or a bad profile file gets used as if it were fine. Ignoring these results should produce a compiler diagnostic.

Today ReadPathCache returns false when the cache bytes don't match the level's links. It leaves `paths` empty and puts the reason in `error`. Nothing forces a caller to look at that result. A call that ignores it would carry on with an empty TDPathSet and never report the error or rebuild the cache. The profile class's private parse has the same shape: its false means "no usable profiles", and it is just as easy to drop. Marking both declarations [[nodiscard]] makes the compiler flag any call site that discards the result. Going by the error reports alone would not do that, since a caller that drops the bool probably ignores `error` too. I'm leaving WritePathCache alone because it returns the data itself and has no status to check. moveAside also stays as it is for now.

Once the attribute is on, every call site needs a look. Any that currently ignore the return should branch on it, or cast to void with a reason where ignoring is really intended. There is no runtime behaviour to test. The check is a clean build with warnings enabled, plus a review of each call site's handling of false.